Some source files, including this COM client test, do not match what the project's configured formatter produces. Compact one-line if/else bodies, long calls wrapped at a narrower width than the configured limit, and misaligned chained ternaries mean every formatter run rewrites these files. That buries real edits in whitespace noise and probably trips any formatting check. The wanted outcome is that these sources are exactly what the formatter emits under the current configuration, with no change in behaviour, so later formatter runs leave them untouched.

In this test file, `FindFunc` puts the `if (func->memid == id) found = func;` branch and its `else` on single lines. The fixture's `SetUp` wraps the `CoCreateInstance` call inside `ASSERT_EQ` across three lines, aligned under the opening parenthesis, even though the call fits on one line at the width the formatter uses. The parameter test's nested ternaries that map `ParamDirection` to `PARAMFLAG_*` and `ParamType` to `VT_*` have their `?` and `:` columns slightly out of line. The `GetNextInParamName` call in the parse-and-query test is wrapped the same narrow way. None of this is wrong for the compiler. It is simply not the formatter's output, so a format check would flag the file.

The cause seems to be that these lines were written by hand, or formatted under older settings, instead of with the current configuration. I could change the configuration to accept this style. But the related files show the formatter's wider column limit, its include ordering, and its one-line case labels. So the configuration is the agreed standard, and the sources should follow it. I also plan to run the formatter itself rather than fix spacing by hand. Hand-aligning the ternaries makes it easy to end up off by a column, and only the tool's output is guaranteed to be stable on the next run.

The edge cases are all about layout. The formatter wants short if/else bodies on their own lines, even though short case labels stay on one line. The `ASSERT_EQ` and `EXPECT_EQ` wrappers should break right after the macro's opening parenthesis, putting the whole call on the next line and `S_OK` on the one after. The nested ternaries get their colons aligned with the tool's exact spacing, which leaves the `Bstr` branch with extra space before its `?`. I will accept that rather than fight it. Nothing about the logic, the `PARAMFLAG_FIN | PARAMFLAG_FOUT` fallback or the `VT_VARIANT` default changes.

The same pass has to cover the rest of the tree, so the component, the call-frame code and the other tests get reflowed and their includes sorted in the same sweep. Behaviour must stay identical. The test suite should build and report the same results as before, and running the formatter again over these files should leave them unchanged. A formatting check in the build, if one exists, is what would pin that down.